Several features of the main window are still placeholders. The background-music menu (open, play, stop) is permanently greyed out, and there is no way to pick one of the built-in tracks. The preview and elapsed-time windows do not exist, so their positions are never remembered between sessions. Finishing a puzzle only shows a congratulation message; the player cannot save the finished picture or choose where it goes. The goal is a working music menu in both the menu bar and the context menu, and the two tool windows, with positions saved when the program exits. Completion should also be able to save the finished picture.

Right now `refreshCommands` disables `kCmdBgmOpen`, `kCmdBgmPlay` and `kCmdBgmStop` unconditionally, with the note that no music can be open yet. `connectCommands` gives them no handlers. `closeEvent` writes the frame rectangle and the board width. It then carries a comment saying the preview and elapsed windows would store their "rp…"/"rt…" rectangles only while open, and that no such window exists yet. `ShellEvents` is built from just the frame and a redraw callback. `puzzleCompleted` calls `RunCompletion` with only the parent, the document and the clock, so the completion path has no file chooser and no settings to save a picture with.

For music, I want one object that owns the document-facing state and talks to a `MusicDevice` handed in from outside. The frame then has nothing to track. It asks that object whether each command is enabled and whether a track is checked, and errors come back through a callback that the frame shows as a plain message box titled "BGM". The alternative is to keep play/stop state in the frame and toggle actions by hand. That would scatter the rules, and the menu bar and the context menu would have to be kept in sync separately. They already share the same `QAction`s, so I add the five track commands once as checkable actions in `buildMenus`. `buildContextMenu` then reuses them through `action(...)`. Each handler captures `track` by value so the loop variable does not leak into the lambdas.

The tool windows get the same treatment: one owner, built from the document, settings, clock and the frame. It calls back into `refreshCommands` so the preview and elapsed toggle check marks follow the windows. `ShellEvents` needs a reference to it, probably so document events can reopen or resize the preview when a new puzzle loads. That makes initialization order matter. `m_toolWindows` must be constructed before `m_events`, `m_chooser` must be stored before anything uses it, and `m_music` needs `m_doc` first. The header's member declarations have to be in this order too, or the references will point at unbuilt objects. On shutdown, `closeEvent` asks the tool windows to store the places of whichever are open, which replaces the old comment. The destructor closes the music device before the central widget is torn down.

`RunCompletion` grows to take the chooser and the settings, because the completion flow now offers to save the finished picture. It remembers the last folder in the settings. The frame only has to pass these through and refresh commands afterwards, as it already does.

The edge cases I care about are these. A window toggled off from the menu must not write its place, because the settings should keep whatever they held before. A window closed by the user does update its place. Closing the whole frame stores only the windows still open. Track check marks must reflect the single playing track. `refreshCommands` only sets the checked state on checkable actions, so open/play/stop are unaffected. The enabled state of all eight music commands has to come from the music object, even before any file is open.

Tests should check the preview's default geometry and title and that it sits on top of the frame as a `Qt::Tool` child. They should check that it resizes when a differently shaped puzzle loads. They should confirm that places are stored on close and not on toggle, and that the toggle actions' check state follows the windows. For music, a fake device should let me assert which track plays and that its action is checked. It should also let me assert that a failing device ends in the "BGM" message box rather than being silent.